Tables whose names and rows line up without a rule line are cut into columns only in a narrow case today: every column has one name and some row is short a field. Common real output therefore goes wrong. R's print() puts row names in a column with no name. Station names and date-times hold blanks. pandas' to_string() has an index. CJK text is padded by terminal cells in some writers and by characters in others. These tables should be cut where their columns stand, the way pandas.read_fwf would. Where the layout is ambiguous, the caller should learn which text was at fault.

Right now alignedExtents counts columns in characters. It takes the spans of characters that are not blank in the names line or in any row, with the spans set apart by blanks in all of them. It gives extents only when each span has exactly one name above it and some row has fewer blank-separated fields than there are columns. That fits `column -t` of a file with empty fields and little else. A row like "S\xC3\xA3o Paulo" or "2026-02-27 00:00" produces two spans under one name, so the one-name-per-span rule fails. The rows then go to blank splitting, which moves every later value one column over. R's row names and pandas' index make a leading span with no name, and that fails the same way.

The fix I want keeps the read_fwf idea of gaps every line leaves blank and changes how spans become columns. A span with no name belongs to the column whose name is aligned to the end it adjoins. A name set at its cells' right end takes the span to its left, so the date span joins the time under "when". The first unnamed span becomes a column of its own. I also want a guard: a cell may hold blanks only when it holds text besides numbers. Two numeric spans under one name should not merge silently, and number detection probably comes from the numparse header. The condition for giving extents widens as well. Extents are given when a row reads differently than it would split at blanks, either through a blank cell or a cell of several words, not only when a row is short a field.

Wide characters need a separate decision. R and `column -t` pad by terminal cells, so a CJK character counts two and a combining mark none. pandas counts one per character. I'll add a width function with tables in the style of wcwidth, and a three-state record on ColumnExtents for how the writer counted. Runs become cell offsets. The state is Unknown when no line holds a character of a width other than one, since the two counts then agree. I don't want to make callers choose a counting. I'd rather find which one makes the lines align, and cutAtExtents can try cells first and fall back to characters when a row does not fit.

Several edge cases follow from this. Because the extents come from names and rows without a rule, a later row may hold a word that runs past its column into the neighbouring blanks. A flag on the extents marks that the cut has to tolerate this. Sometimes the gaps line up but do not say which column a span belongs to. Guessing would be wrong there, so alignedExtents returns empty and optionally writes that span's first text to an output string. The caller can then name it in a message. columnsUnderNames passes the same optional pointer through. The default is nullptr, so existing callers keep compiling.

The header comments need rewriting to match. The runs are now in cells, the cutAtExtents documentation has to describe the counting, and the alignedExtents contract grows considerably. The header needs <cstdint> for the enum's underlying type.

Tests should pin down several things. Texts and date-times must come out as single cells, and a blank cell must stay in its column next to them. R's print() needs the row names as column one and wide characters padded as two cells. pandas' to_string() with the same characters must come out counted one each. When split-at-blanks reading gives the same result, there should be no extents. The ambiguous span should report its text. A whole R data-frame file read with NA counted as missing checks the full path end to end.